The Base64 tests only exercise the public Base64::encode and Base64::decode. That covers whichever codec the library picks at run time and nothing else. Now that the library has more than one implementation, including a vectorised AVX2 one, every codec usable on the current machine has to produce the same output for the RFC vectors. Each one also has to reject the same malformed inputs. Otherwise a bug in a codec that is not picked would go unnoticed.

The vector test checks that Base64::encode, for both the string and byte overloads, gives the expected text. It also checks that Base64::decode gives back the bytes. The reject test checks that decode throws runtime_error with "Failed to decode Base64 string." Both go through the dispatcher only. I'll loop over base64::availableCodecs() in both tests. I'll drive each codec through small helpers, encodeWith and decodeWith, in a shared test-support header so other tests can reuse them. decodeWith returns an optional that is empty on failure, and each expectation is tagged with codec->name so a failure names the codec at fault. Looping over the available codecs is better than hard-coding one per instruction set, because CPUs without AVX2 just run fewer codecs and still pass.

There is one edge case. Probably the public decode refuses inputs whose length is not a multiple of 4 before any codec sees them. So the per-codec reject check only makes sense for lengths divisible by 4. For other lengths I return early after the throw check. The vectors should include ones long enough to reach the 24-byte AVX2 steps and the scalar tail after them. Invalid characters should also land inside a vector block, not only in the tail.